The whois program test still expects `--show-server` to name a particular server for a .uk domain, and for `--follow` combined with an IPv4 address. The program is no longer meant to promise those two answers. The test should stop asserting them and keep checking the show-server choices it still guarantees.

The table of runs in AnswersChoicesNotificationsProxiesReferralsAndRefusals checks `--show-server` output for five inputs. They are a .uk name, a 10.x address, a .com name, an explicit `--host`, and `--follow` with 8.8.8.8. The .uk case and the `--follow` case encode choices that go beyond the basic rules. One is a country-code entry and the other is referral-following being reflected in the printed server. Those are the parts of server selection that are changing elsewhere, so these expectations would pin behaviour we no longer want to promise. The exact new behaviour in the other files still needs a look.

I am dropping those two runs rather than rewriting them to new expected strings. I don't want the test to lock in a different guess for either case. The remaining runs still cover the core contract. A private 10.x address maps to whois.ripe.net, .com maps to whois.internic.net, and `--host` overrides everything with the given address. Each run is still checked under the same SCOPED_TRACE loop.